Live triangle execution can leave coins sitting in the account with nothing that knows about them. If the process dies between two orders of a triangle, the coins the earlier leg bought are not recorded anywhere, and the next start cannot pick them up. When leg C fails and leg B is rolled back, the rollback hands back the coins leg A bought, and nobody sells those back to USDC either. Every order a triangle sends should leave enough behind for a crash to be recoverable on restart. Coins a rollback returns should go back to USDC like other stranded coins.

Today `Triangle::Execute` builds a plain `ClientGateway` and runs `executeLegs` through it. A failed leg reverses the one before it via `reverseLeg`, and the coins of a failed reversal go to `Recovering->AddStranded`. Two holes remain. The first is a kill between two orders. The only record is in memory, so the coins leg A or B bought are simply left behind. The second is leg C failing after leg B succeeded. `reverseLeg` sells B back, which returns leg A's asset to the account. `reverseLeg` only returns an error, though, so nobody ever sees what that reversal gave back and nothing sells it.

For the crash case I want a small record written before each order goes out. It holds the triangle, symbol, side, quantity, client order id, and which coins the order spends, kept in a separate file. The natural hook is the gateway: I wrap `direct` with `WithBeforeSend` when `ob.Flight` is set, so every order, rollback sends included, is noted without touching each call site. A `FlightRecord` owned by `Execute` is captured by the hook and passed into `executeLegs`. After each leg, `executeLegs` fills in `held`, `prevSymbol` and `prevSide` from what the leg received, so the next note says what is at stake. Once `executeLegs` returns, whether it succeeded or failed, the note is cleared. A clear that fails is only logged, because the next start looks the order up anyway.

If the note cannot be written, the choice depends on `held`. When it is empty this is leg A, which spends USDC, so refusing to send costs nothing. On a later order the coins are already bought, and sending is the way to get them back to USDC, so I log and send. The startup side opens the note beside the state file. It hands what it finds to recovery unless an unknown order in the state file already carries that client order id, and then clears it.

For the rollback case I give `reverseLeg` an optional out-parameter that receives the reversal's response on success. Both call sites in this file, `rollBack` in `tryExecutePathWithRollback` and the missing-symbol path in `executeLegs`, pass `kTriangleOrders` and `&report.reversal`, so `LegReport` needs a `reversal` field. In `executeLegs`, when there is no rollback error, a reversal is present and `prevPath` is not leg A, the failure was at C. That case goes to a new `handBack`. When B fails, the reversal of A returns USDC and nothing more is owed. `handBack` computes `ReceivedAmount` on the reversed pair with the opposite side. It applies the fee rate only when the response has no fills, since a looked-up order carries no commission. If the amount is positive, it hands the coins to `Recovering->AddStranded` on leg A's recovery leg, or calls `strand` and halts symbol A when no recovery runs. An amount that cannot be worked out is logged, with a prompt to check the account.

Recovery gains a way to route stranded coins home through the asset's USDC symbol when one exists. The flight file type, `TakeUpFlight`, `Orderbook::Flight`, the `reverseLeg` declaration (probably with a default for `done`) and `LegReport` need changes elsewhere, and I still need to check those.

Tests should pin down several things. A note is written before every order, with empty `held` for leg A and leg A's received amount for leg B. A failed note write blocks leg A but not later orders. The note is cleared after both success and failure. A leg C failure with a successful B reversal hands leg A's asset to recovery in the amount the reversal returned, using the fee rate only for a fill-less response. A leg B failure does not call `handBack`.